The main window's "load from a previous database file" and "load from a previous server database" menu entries (mnuLoadMDB and mnuLoadSQLdata) still only say the import is not available yet. Users moving from an older database cannot bring their customers, vendors and items across. Both entries should run the real import into the currently open database. If no database can be opened, nothing should happen. After a successful import, the navigation list should select its first entry so the imported records are visible.

Today connectDatabaseCommands builds a table of menu entries with their actions for restore, upgrade and similar commands. A separate kMissingDatabaseCommands array wires every other entry to tiz::shell::showNotAvailable, which prints the entry's description followed by "is not available yet". Both previous-database entries sit in that array. The import now exists on the exchange side as tiz::previousdb::LoadFromDatabaseFile and LoadFromServerDatabase. Each takes a tiz::db::Connection and returns bool, so those entries should move out of the missing list and into the command table.

The two entries differ only in which loader they call. I'll add one private helper, importPreviousDatabase, that takes the loader as a plain function pointer; no state needs capturing. The helper calls openConnection and also checks Module1::gConnection, since it must dereference that pointer, and returns quietly if either fails. If the loader returns true and List1 has rows, it selects row 0. A failed or cancelled import leaves the selection alone, and the row count check covers an empty list. The header needs the declaration and a forward declaration of tiz::db::Connection. The source file needs includes for the connection header and the previous-database command header. kMissingDatabaseCommands then holds only mnuImportVostra.

The existing test that proves missing commands say so uses mnuLoadMDB. It has to switch to mnuImportVostra and expect "The import from Pellam IS is not available yet." It would be worth adding a test that triggering mnuLoadMDB no longer shows the not-available prompt, and that with no openable connection nothing runs.